Two kinds of Chinese list sentences come out wrong when turned into charts. In a sentence like "其中城镇人口…", the lead-in word "其中" ends up as part of the series name. In "北京、上海三地2022年GDP分别为…，2023年分别为…", the later lists are named by their years, but the first list gets a name built from the subject words rather than "2022年". The first series should be named by its period, and lead-in words should never appear in names, so that the chart legends read correctly.

Right now ListClauseIn keeps only the name that ListName produces from the text before the first figure. ListName removes connectors and anything up to the last "、的：:" and keeps what follows the last period start. It does nothing about words that only lead into a clause, so "其中" stays at the front of the name. The lexicon is the right place for these words. I will look up a "lead-in" word list through Lexicon::Builtin().Words and remove a matching prefix before the period handling. That entry probably still has to be added to the builtin lexicon data. I should check that.

The second problem is in ListsPerSubject. When every list after the first is named by a period, the series are really periods, and the first one should be too. Its cleaned name has already lost the year, because ListName keeps only what follows the last period start. So I need the raw text before the figures. I will store it in ListClause as a new field and search it with PeriodStart for the last period match. If one is found, it replaces both the first series name and names.first(), because HeadLabels receives names. I use std::all_of over names from the second element on. With a single list that range is empty, so all_of returns true. The rename then only fires if that first list's raw words contain a period match. I need to decide whether that is acceptable.

Tests should cover three cases. "其中" must be removed from a name. The two-year GDP sentence must give series named "2022年" and "2023年". When later lists carry non-period names, the first list's name must stay unchanged.